When the worker reads a log record, it keeps the result as display text spread across several public fields: the record number as a string, a separately formatted position string, and decoded values stored next to raw words. Window code then pushes those strings into the grid cell by cell. This mixes parsing with presentation, so the view can't get a typed record: numeric record number, area and position, a parsed clock time, and the parameter codes. It also splits the normal and energy paths into near-duplicates. I want the worker to expose one typed record that the view renders itself, and the fuzz target should check against that record.

Right now readRecord sets positionText before it sends any request, even one that fails. It then calls parseRecord or parseEnergyRecord. Both run the same parseReply into parsedLog, which holds recordNoText as a string, dateText, timeText, rawWords and decodedValues. The energy variant zeroes rawWords[kLogSlots], because the 29th word lies beyond the 67-byte reply. showRecord writes cell by cell through setGridCell, setGridValues and setGridRowCount, and setEnergyHeaders computes the energy column names itself. The fuzz harness matches that design. It rebuilds the "%02X-%04X" position string, compares recordNoText to a decimal string, and after setting the energy headers it sets the column count to 19 by hand.

I plan to replace parsedLog with a LogRecord held in lastRecord and read through record(). It stores area, position, a numeric recordNo, dateText and timeText set through setTime, which also yields an optional clock, plus codes and values. A single decodeRecord(area, index, reply) fills that record and branches only where the decoders differ. The words go into a zeroed buffer of kEnergyWords, and only kRecordWords are read from the reply, so the word past the reply end stays 0 without a special case. When there is no regTable, the energy area zeroes every value while other areas zero only the first kLogSlots. That matches what the two old functions did. Presentation moves into the view through showRecord(row, record) and showEnergyHeaders, and the status position is formatted from the record at display time.

One consequence is that a failed read no longer touches the position. The record keeps the last good area and index, which is why the existing test changes from checking "0A-0001" to checking that record().area stays 1. The error text is read through lastError().

For the fuzz target, I'll drop the local position helper. On success the record's area and position must equal the requested pair, and recordNo must equal the signed word from bytes 11 and 12. Values must be finite. For the energy area the values past index 19 must be 0, and any slot with no table or an out-of-range code must be 0. The manual setGridColumnCount(19) should go, because the view now owns the energy headers. Whether the fake view's valuesShown counter is still incremented by the new showRecord needs a check.